The `--fit` output still reaches into the live check: it takes the file's read state, a separate relative path and the raw advice list, and asks the model's tables for the names to write. The page, JSON and summary are moving to read a file only through its single check outcome, so `--fit` should do the same. The fitted copy should come from that one value: the lacking names and their model spellings, the relative path, and the spelling that opened the motion. Otherwise the outputs can disagree about a file, and `--fit` cannot run once the model is gone.

Today `report_fit_motion` takes a `FileState*`, a separate `rel` and a `std::vector<Advice>`. For each advice that `advice_renameable` accepts, it builds a `VmdRename` whose target comes from `advice_model_name(a.list, a.to)`. That lookup depends on the target model's tables still being there. It indexes `renames[2]` by raw list number and tests `renames[0]` and `renames[1]`. It joins the output name with `report_file_join` and a local `FIT_SEP` that it picks per platform. It reopens the motion through `fs->input`, `fs->input_w` and `fs->ansi_failed != 0`.

The outcome struct now carries everything this needs. `o.lacking` holds `LackingName` entries with the motion's name and the model's name already spelled out in Shift-JIS. It also has a `renameable` flag, so nothing after the check has to ask the model. `o.path` holds `rel`, the ANSI and wide spellings, and `opened`, which says which spelling actually opened the file. So the signature becomes `report_fit_motion(err, const FileOutcome& o, fitted)`, and the header can include `report_verdict.h` instead of `run.h` and `advice.h`. I'll index the rename lists by `LISTING_KINDS`, `LISTING_BONES` and `LISTING_MORPHS` rather than 0 and 1. The `VmdRename` entries point at `c_str()` of strings inside `o.lacking`. Those strings outlive the call because `o` is a const reference held by the caller.

The helper file is being renamed from `report_file_*` to `report_files_*`, and `report_tool_path` becomes `report_text_path`, so this file has to follow. I could keep `report_files_join` with my own separator constant. But the project has a `paths/paths.h` with `path_join_w` and `path_make_folders_w`, and a shared joiner probably already knows the platform separator. Using it drops the duplicated `#ifdef` here. `path_join_w` reports failure with a nonzero result, so I'll invert the test. The too-long case keeps its fallback: it copies `rel` into `name` so the message can still name something. The folder-making failure keeps its own message. The directory kept by `report_fit_start` gets a clearer name, `report_fit_dir`.

Reopening deserves care. The old code chose the wide spelling when the ANSI attempt had failed. The new test is `o.path.opened == OPENED_UTF16`, which says the same thing directly. I still need to check that every path that opens a motion sets `opened` so the two agree. The comment about reading the copy by the path the check used still holds.

The behaviour should otherwise be unchanged. `fitted` is cleared first. When neither list has a renameable name, the function writes nothing and returns 0. Each list is capped at `VMD_RENAMES`. An existing target gives "it exists" through `report_files_problem`. A failed reopen gives "the motion cannot be opened again". Any problem prints one `velmora-report: cannot write ...` line and returns 1. Callers have to build the outcome before calling this, and the summary moves to `report_summary_file(o)` in the same spirit, so the run loop needs a look to make sure the outcome's `path` and `lacking` are filled before `--fit` runs.

Tests should pin down several things. A motion with renameable bone and morph names produces a copy under DIR/rel with exactly those renames. Non-renameable entries are skipped. Lists beyond `VMD_RENAMES` are truncated. No renameable names means no file and an empty `fitted`. A pre-existing target returns 1 with the "it exists" message. A motion that only opened through its UTF-16 spelling is reread the same way. Nested relative paths create their folders.